The session test driver reports the wrong place for windows when a window manager is running. The positions it returns come out shifted by the size of the manager's frame, so anything the tests compute from a window's box, such as where to click, lands off target. Geometry should give the window's true absolute upper-left corner and its size on screen. The driver's drag helper has no remaining use and should go away along with its declaration. The desktop-menu shut-down test should also reach the shut-down command reliably.

Today `SessionDriver::Geometry` runs `xdotool getwindowgeometry --shell` on the window and reads the `X=`, `Y=`, `WIDTH=` and `HEIGHT=` lines into a `WindowBox`. Under a reparenting window manager, xdotool's reported position counts the manager's frame twice, so X and Y are pushed down and to the right by the frame's offset. Every caller that turns a box into a click point inherits that error.

I am switching to xwininfo with `-id window`. It prints "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" as indented lines, and it gives the real root-relative corner. I keep the same four-slot loop, but I trim each line before matching the name, then trim the remainder before `toInt()`, because the output has leading spaces and a space after each colon. Nothing else starts with these labels once trimmed. Relative upper-left lines do not match because they begin with "Relative". Any value that is missing stays 0, as before. I considered correcting xdotool's numbers by subtracting a frame offset, but that would depend on the window manager. Reading xwininfo's absolute values avoids that. I also note in the code why xwininfo is used.

`Drag` has no callers left, so I remove its body and its declaration in the header, comment included. The whole-session shut-down test changes as well. It now walks the desktop menu from the bottom with four Up presses instead of seven Down presses. A check should pin down that a click computed from `Geometry` lands inside the window under a window manager. Another should check that the shut-down dialog titled "Shutdown" still appears.